Writing a new picture file into the marker folder costs more than it should. Each write creates a temporary file, fills it and renames it over the target, even when no file is there to replace. On a first run with a new list, that is thousands of extra renames. Worse, finding the default mode briefly sets the process umask to zero. Any file another thread creates in that moment gets the wrong permissions. New drawn files should be written quickly and with the right mode, while existing files are still replaced in one step.

Today writeFileAtomically always takes the same path. It opens a temporary file and stats the target. If the target exists, it keeps the old st_mode; if not, it calls ::umask(0) and then ::umask(mask) to learn the mask, and uses 0666 & ~mask. It then runs fchmod and writeAll, and probably renames the result into place. The umask pair is process-wide. Marker files are written from several threads, so a file opened between the two calls is created with mask zero. For a brand-new file, the temporary and rename steps buy nothing for a cache that isn't synced.

For Durability::Drawn I first try to create the target directly with O_CREAT | O_EXCL and mode 0666. The kernel applies the umask itself, so I don't need to know it on that path. If open fails with EEXIST, I fall through to the existing replace logic. Any other errno is returned through failure(reason). If writeAll or close fails, I unlink the half-written file so no truncated picture is left behind. This uses O_EXCL rather than a stat-then-open check, because that check could race with another writer. For the replace path, which still needs the mask for a target that vanishes between calls, I read it once from the "Umask:" line of /proc/self/status, parsed as octal. I cache it in a function-local static. Only if that file is unreadable or has no such line do I fall back to the umask toggle, and then just once.

The caller has to pass the information down. writeMarkerFile gets a mayExist flag, and the writer passes whether the folder listing showed the file; a benchmark for writing new files is worth adding. Tests should check that a new file gets 0666 minus the umask, and that an existing file keeps its mode and content is replaced. They should also check that a failed write leaves no file behind.